Today the audio output is created as soon as the media graph is constructed, before any file has been given to it. A graph that only exists to close the previous file therefore still queries the sound server. The output may also carry a rate from long before playback. The audio output should be set up only when a file is actually rendered.

The MediaGraph constructor creates the playbin, ref-sinks it, and then makes an AudioOutput right away. If that output has an element, the constructor sets it as the playbin's "audio-sink", and only after that attaches the video and installs the bus sync handler. The trouble is that AudioOutput asks the sound server for the rate it currently plays at. Doing that at construction means every graph pays for the query, even one that never plays anything and only tears down the last file. It also means the rate is captured at the wrong moment. I'll move the creation into RenderFile, after the "uri" is set and before the state change to PAUSED. The sink has to be in place before the playbin prerolls, or it would pick its own sink.

I'm guarding the creation with !m_output, so a second RenderFile on the same graph reuses the existing output rather than swapping the sink. That does mean the rate is read only on the first render. Whether later renders should refresh it probably needs a look. Other code that reads m_output, such as volume or teardown paths, must now handle it being null when nothing has been rendered yet, and I still need to check that. A test should confirm that constructing and destroying a graph never creates an output, and that RenderFile installs exactly one output before the graph pauses.